The log module keeps its open file and byte count in a hidden process-wide variable. Every caller shares that one log, and tests cannot hold a log of their own or check its state. The log's functions should work on a log value that the caller owns, with the plug-in's state holding the one it writes. The header comment should say so. Behaviour stays the same: the start-up lines, the size cap with its "full" line, and the silent skipping of a log that fails.

Today startLog, logLine and stopLog read and write a file-scope LogState in the implementation, which holds the LineFile pointer and a written count. The comment there says it is touched only on the script's context, and the header says the module "owns the process-wide log state". Because of that, a test that wants to exercise the cap or a failed write has to go through the global, and state leaks from one test to the next. I will move the struct into the header as Log, with the same two fields. LineFile is forward-declared so the header does not pull in the platform file. Each of the three functions then takes a Log&.

The behaviour must not change. startLog still stops any earlier log first. A failed write still calls stopLog on that same log. The cap check still keeps room for the full line. stopLog still closes the file and resets the log to its defaults. Every caller of logLine now needs a log to pass, probably the plug-in's state. The loader and the settings reader no longer include the log header, so they have no such call sites. Tests should check three things: a fresh Log ignores logLine; two separate Logs do not affect each other; and hitting the cap writes the full line and then leaves the file null.